The run command only prints message boxes that appear while the chosen menu item runs. A message the plug-in shows earlier, such as a failure to carry the user's settings into a writable XTensions folder at start, never reaches standard error. Every message box the plug-in shows should be printed.

Right now Run notes how many entries memoryHost.messages holds in shownBefore, calls ChooseMenuItem, and prints only the entries after that index. Anything the plug-in shows before the command runs is collected by the host but dropped. That includes a message put up once the host can show one, which is probably during start-up events. The help text matches this narrower behaviour, since it says only the command's messages are printed.

Because the memory host already keeps every shown message in order, I can print the whole list after the command runs, with no index. I could print the start-up messages separately before choosing the item, but that only splits one loop into two and gains nothing. The printed format stays title, colon, text. I also change the help wording to "the plug-in shows". The test should use an XTensions copy of the ini that links into a folder that does not exist, with a user copy in place. It should run "About Tarnik..." with a dialog script and check that the command exits with status 0 and that standard error contains the Polish copy-failure message with both paths.